Some captions in the window can lose part of their letters: the tops of accents or the bottoms of descenders are cut off where the style moves the text to centre its ink, and group-box titles are clipped to their caption rectangle. The caption tests miss this because they measure the text as if nothing were ever clipped, so a caption can pass while showing clipped glyphs. Captions should show whole letters, limited only by the control's own edges. The tests should fail, and name the control and the text, whenever the style's drawing cuts off ink that the unclipped drawing has.

Today textInkOf calls the style's drawItemText with the caller's flags plus Qt::TextDontClip and returns the bounding box of the ink. The tests then check that this box lies inside the control. That answers "would the text fit if it were never clipped", not "does the control show all of it". In the style, drawItemText shifts the rectangle by `shift` to centre the ink and passes it on without TextDontClip. QPainter then clips to the moved rectangle, which no longer covers the whole control, so an accent or descender on the far side is trimmed. The group box title is drawn with painter->drawText on `caption` without TextDontClip, so it is clipped the same way.

The style fix is to draw unclipped in both places and let the control's edges bound the drawing. The test needs to catch a relapse. Measuring the clipped drawing's ink would not help, because clipped ink always lies inside the rectangle and the test would pass trivially. So I will render the caption twice, once with TextDontClip and once with the flags exactly as the control passes them, on an image padded by kMargin and at the control's devicePixelRatioF. Any device pixel that differs between the two renderings is lost ink. A small textImage helper keeps the two renderings identical apart from the flag.

If any pixels differ, I warn with the object name, the text and the count, and return an empty QRectF, which inside() rejects, so the existing QVERIFY2 fails with a useful message. Otherwise the unclipped ink box is measured as before, so the right-edge check on the group boxes still works.

For frmFrekvence and frmVzdalenost, the caller must now pass TextDontClip itself, because that is how the style draws the title. The comparison then shows the title as drawn, unclipped, and the checks that it lies in the frame and clears the right edge still apply. For plain captions, the caller's flags stay without TextDontClip, so the check covers the real clipping in the style's drawItemText.